The configuration model still pops up dialogs itself. When a rule set has no rules, an input field has no filter attributes, an input group has no fields, or a search form has no target group, the check puts up a warning box and returns false. Loading works the same way, and cancelling the directory logon ends the whole process. So the model cannot be checked or loaded without a UI, and callers cannot decide how to report. The checks and the load should instead hand each problem back to the caller, with its message number and arguments, and a cancelled logon should be reported rather than exiting.

Right now each `Check()` on `RuleSet`, `InputField`, `InputGroup` and `SearchForm` returns a bool. On the failure path it calls `msg::Show` with a fixed message number (61281, 61260, 61262, 61265), the object's name, an Ok button and a Warning icon. `Configuration::Load` returns a bare 0 when the `readSettings` hook is missing or fails. When `startupMode == 1` it hands off to `loadFromDirectory`. Otherwise it calls `LoadFromFiles(table)`, which probably shows its own messages as well. On the directory side, `LoadFromDirectoryInWorker` maps `Cancelled` to `std::exit(0)`. So a user's cancel tears the program down from inside a worker, and no caller gets to react.

The root issue is that validation and presentation are fused. The model decides both that something is wrong and how to tell the user. I could inject a "show message" callback into the model. But that only moves the UI dependency behind an indirection and still makes every check a side effect. Returning a value is simpler. I'll have each `Check()` return an `msg::Outcome`: empty means fine, and a `msg::Problem` carries the message number, the arguments and the icon. The button choice was always Ok, so the problem doesn't need to carry it. The caller that used to get `false` now gets something it can show, log or assert on. With that, this file no longer needs `messages.h` for `msg::Show`. The `msg` types presumably come in through the header.

For loading, one outcome isn't enough, because reading several files can hit several problems. So `Load` takes an optional `msg::Problems*` and passes it on to `LoadFromFiles`. The bare integers become named results: loaded, nothing loaded, and load cancelled. The directory path then returns the cancel code instead of calling `std::exit`. Whoever calls `Load` has to decide what a cancel means, probably quitting the application cleanly from the top level. I need to check every caller, since code that treated non-zero as success would now misread the cancel code. The problems pointer may be null, so `LoadFromFiles` must guard every write to it.

While I'm here, I'll take `currentRuleSet`, `currentForm` and `currentGroup` out of `Configuration`. They describe what the UI has selected, not the configuration itself. `Clear`, `DetachRuleSet` and `DetachForm` have been resetting them only to keep stale pointers from surviving. Whoever tracks the selection now has to drop it when it detaches or clears. Those call sites still need a look, so that nothing keeps pointing at a detached object.

Every place that called a `Check()` and relied on the box appearing must now show the returned problem itself, or else the warning silently disappears. That's the main risk of this change, so I'll go through all the callers, including whatever wraps `LoadFromFiles` results for display.

Tests should pin down a few things. Each `Check()` returns an empty outcome when valid, and a problem with the right number, the object's name as its argument, and the Warning icon when not. `Load` returns the nothing-loaded result when `readSettings` is absent or fails. A failing file load fills the problems list when one is passed and works without one. A cancelled directory logon yields the cancel code and the test process keeps running. None of this should need a message box to appear.